Tidy the database scan so each dictionary is reloaded in one place. Today the reload and its error handling are split across two branches depending on whether a damaged-dictionary sink is set. What the caller sees must stay exactly the same.

Right now FindDatabases checks sink.Damaged before touching the dictionary. With a sink, it calls db.Reload() inside a try, reports any std::exception through sink.Damaged(name, e.what()) and moves on. Without a sink, it calls db.Reload() bare, so the error ends the scan and the entries already delivered stay with the caller. The two calls to Reload drift apart easily, and the comment on the bare one is the only record of the intent.

I am folding both paths into a single try around Reload. Inside the catch, if there is no Damaged sink I use a bare throw. Catching and throwing a new exception would lose the original type and object, which callers may rely on. Exceptions not derived from std::exception escape the catch, which is what both branches do today. I am keeping the comment about the scan ending early.

A test should cover both paths:
- With no sink, a damaged dictionary ends the scan with the same exception, and the earlier entries still reach the caller.
- With a sink, the sink receives the name and message, and later databases are still found.